The settings controller's knowledge of the files (what its runs have learned about them) can currently be replaced while the run started at creation is still queued, and the test for real runs depends on that run picking up the replaced knowledge. A run should work with one consistent knowledge from start to finish, and replacing it should be allowed only between runs. The test should follow that rule and still show that runs share what they learn.

Today the test creates the controller with a real worker, which queues a first run at creation. Before pumping that run, it assigns a fresh FileKnowledge built around a clock an hour ahead. It then counts on the creation run to examine both files into that fresh knowledge, so `Knowledge().Files()` reads 2. That only works if a run reads the knowledge late rather than when it is queued. Under the rule that knowledge is replaced only between runs, the assignment lands while a run is already pending, and the creation run would probably not see it. The test would then depend on timing that the controller no longer promises.

I won't make the controller fold late assignments into a pending run, because that brings back the mixed state the rule exists to prevent. I'll change the test instead. It pumps the creation run first and asserts that exactly one task ran. Then it replaces the knowledge and does one extra `run()`, which examines both files and keeps what it learned. After that come the known and unknown runs as before. This adds one run, so the count of "NFe2.xml XML INVÁLIDO." lines goes from 3 to 4, since every run logs it whether the file is known or not. The test should still pin down the 2-file count, that a run with knowledge opens fewer files than one without, and that `StopRun` succeeds.